The tray panel's history button mirrors the tray menu's history item, so it probably stays hidden until some server has been used. A button that only turns up later is one nobody finds, and without a window manager the panel may never be activated to refresh it. It should always be there.

Today the history button comes from buttonFor(history->menuAction(), this). It presumably follows that action, which the tray menu only shows once the history holds hosts, so the button shows up late or never. Without a window manager the panel may never be activated to refresh itself. Instead I will build a plain QPushButton from the menu action's text and attach the history menu to it, so it no longer follows the action's visibility. I will give it an object name so tests can find it, and turn autoDefault off so Enter still presses the connect button, which stays the default.

Because the button is always there, the menu can open empty. On aboutToShow I call refresh_ (when it is set) so the list is current at that moment. If the menu is still empty I add a disabled "(no servers used yet)" entry rather than show a blank popup. A test should pin down that the button is visible with no history and that the placeholder appears. It should also check that Enter in the panel presses connect, not history.